Every UI window the GTK host opens (the splash, the main window and so on) currently gets its own web process. That multiplies memory use for no benefit, since these windows all load our own trusted UI. The windows should share a single web process. Memory that start-up work leaves behind once the splash closes should also be returned to the system.

Right now the UiWindow constructor always builds its WebKitWebView from the shared web-context and network-session plus its own user content manager and settings. Nothing ties one view to another, so WebKit starts a separate web process for each window. A shared context by itself does not stop that. WebKit's "related-view" property does: a view created with it joins the related view's web process and also takes its context and session. So I will add an optional WebKitWebView* relatedView parameter, defaulting to nullptr in the header so other callers keep compiling. When it is set, I construct with related-view, the content manager and the settings. When it is absent, I keep the existing path. Each window still gets its own content manager, so per-window top-frame scripts keep working.

In HostApp::createWindow I pass the view of the first entry in windows_ when one exists. The edge case is that first window being destroyed. I need to check that WebKit keeps the shared process alive while other related views remain. Separately, closeSplash schedules malloc_trim(0) on idle so freed start-up heap goes back to the system. A test should check that a second window reports the same web process as the first.